In the mass e‑mail update dialog, the recipients tab grows too wide in German because the recipient count sits on the same row as the Tag/All/None buttons. Each marked candidate also shows an asterisk beside its mark icon, which is redundant. The tab should keep its width in every language, and marked rows should show only the icon.

In buildRecipients, the buttons row holds the tag, all and none buttons, then a stretch, then m_count. The count label reads longer in German, and because it shares that row it sets a wider minimum width for the whole tab. The stretch can't help, since it only fills leftover space. I'll take m_count out of the buttons layout and add it to the outer layout on its own line after the buttons row. That is simpler than eliding or shortening the translated text, and it works for any language. Nothing else in the tab needs to move.

In showCandidates and toggle, column 0 gets both the markIcon and a "*" text. The icon already shows the state, and the extra text widens the column. I'll drop the setText calls in both places and keep the icon. Both paths have to change together, or a toggled row would look different from a freshly listed one. Code or tests that read "*" from column 0 to find marked rows probably exist and still need a look. They should check the icon, or the marked flag, instead. A test could toggle a row, then check that column 0 has a decoration and empty text, and that the count updates.